The ManualClock tests, like much of the code base, do not follow the project's formatting style. They have misaligned trailing comments, hand-stacked table rows, and one-line lambdas with several statements. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The test file is clean in behaviour but not in layout. In TimersFireEachTimeTheirIntervalPasses, the trailing comment on `steps` is one column off from the comment on `firedAfterStep`. The `cases` table is written one row per line, which the formatter packs differently: it bin-packs the brace initializers across a line and aligns the second row under the first. In SeveralSleepersWakeInTurn, the `shortSleeper` and `longSleeper` threads take one-line lambdas holding two statements, `sleepFor` and `++awake`. The formatter breaks those into multi-line bodies.

I apply the formatter's output as is rather than hand-tuning it. The goal is a file that stays stable when the formatter is run again. So I accept the packed `cases` table even though one row per line reads a bit better, and the comment "a zero interval never fires" stays on the `{0, {1000}, {0}}` entry. The same pass probably touches other sources, such as the QtTimer and SystemClock file, the mixer and sound-card headers, and the PlayingThread and CaptureWindow members, in the same way: line wrapping at the column limit and comment alignment. Nothing semantic changes. The cases, step amounts and expected counts stay the same, and so does the order of joins and advances. No new test is needed; the existing ManualClock tests passing unchanged is the check.